The chart toolbar's test-data buttons, Load and Clear graph data, must be shown with the demonstration controls and disabled while recording. Today this works only if the chart side installs a callback in the recording controller. Using them should also refresh the other controls.

Right now the recording controller has a public setter, setChartTestDataControls, that stores a callback in m_chartTestData. Its comment says the chart toolbar installs it, so the controller depends on outside code to connect it. If nothing calls the setter, the controller cannot show or enable those buttons when it refreshes control states. The load and clear actions are also private helpers on MainWindow, so the controller cannot run them and refresh state afterwards. I will have the controller own the wiring in its constructor. It already reaches the window, and it can get chartToolbar() there. It connects loadGraphDataRequested and clearGraphDataRequested to the window's loadTestGraphData and clearTestGraphData, then calls RefreshControlStates. It also builds m_chartTestData itself from setDemoButtonsVisible and the two actions' setEnabled.

That means making those two MainWindow methods public and dropping the setter. The member stays and gets its own doc comment. A test should check the following. The buttons are hidden at first and visible after ArrangeToolbars(true). Loading with a one-hour display period gives 60 samples and writes no log file. Clear empties the data. Both buttons are disabled while a demo recording runs and enabled again after it stops.